Several test helpers reuse generic names that collide with other identifiers in the project. The no-op event sink in the review-command and dispatcher tests is one of them. When sources are compiled together or under stricter warnings such as GCC's -Wshadow, these clashes break the build or produce warnings. The tests should build cleanly in every configuration, with no change to what they check.

This test file declares a file-local `NullSink` in an anonymous namespace. It is a final `EventSink` whose `emit` does nothing and is marked noexcept. The `ReviewCommandsTest` fixture holds one as `sink_`, and two `DispatcherTest` cases each construct a local one to pass to `Dispatcher`. The name is probably shared with a sink declared in a header or in another test. Anonymous namespaces do not help once translation units are merged, or when -Wshadow sees a same-named entity in an enclosing scope. The same issue is being fixed elsewhere: duplicate `Review` structs, a generic `Case` and `cmd`, and the `Json` enumerator that shadows `quendry::Json`.

I'll rename the class to something specific to this file instead of pointing it at some shared sink. Reusing a shared sink would tie these tests to code whose behaviour I haven't checked, and the local class is only four lines. The rename has to reach every use: the fixture member and both dispatcher tests. Otherwise the file won't compile. Behaviour stays the same because `emit` still discards everything. There is no new test to write. What has to hold is that the test targets build without shadowing warnings or redefinition errors, and the existing review and dispatcher tests keep passing.